Two window tests repeat the same setup nearly line for line. PostedHostKeysReachTheMatrix and SpaceThatClosesTheMenuTypesNothing each start a matrix recorder, run the hidden window loop while a second thread posts host input, wait for key events to finish, post quit, join the thread, wait for scans, and then compare the recorded matrix changes. Only the input they post and the changes they expect differ. I want that shared scaffolding written once, so each test reads as "this input gives these matrix changes" and the next input test is short to add and hard to get wrong.

Right now each test sets up a MatrixRecorder and starts a std::thread that posts keys. At the end of its work the thread calls EmuWaitKeyEventsDone and EmuPostQuit. Meanwhile the main thread calls EmuRunWindow(settings, true) and expects 0, then joins the poster, waits again for key events, waits with EmuWaitKeyScans, and reads rec.Changes(). In the menu test, the quit and the waits are copied by hand at the end of the lambda and after it. That is the sort of copy that drifts: if one test forgets EmuWaitKeyScans or the final EmuWaitKeyEventsDone, it gets flaky without anyone noticing.

I'll add a free helper that takes the settings and a std::function<void()> holding the test's own posting. It builds the recorder and starts the thread, which runs the callback and then does the fixed wait-and-quit steps. It runs the window, expects exit code 0, joins, does the final waits, and returns the recorded changes as a vector of strings. The order of calls stays exactly as it is today. The thread captures by reference, so it can call the passed function, and the join inside the helper keeps those references valid. Passing the function by const reference is enough for the same reason.

A fixture method or a macro would also work. But a plain function that returns the changes keeps the assertion in each test's body, where a reader expects it. The helper takes settings explicitly, so it doesn't depend on fixture internals beyond what the tests already pass to EmuRunWindow. Each TEST_F body can reach the fixture's settings member, so passing it in is simple. I need <functional> for std::function.

Some edge cases need care. The menu test's lambda captures open_after_toggle and open_after_exit by reference and writes them on the poster thread. The helper joins before returning, so reading them afterwards in the test body is still ordered correctly. The EXPECT_ calls inside the callback still run on the poster thread, just as they do today, so gtest reports them the same way. The posted-keys test must keep its 60 ms sleep after EmuPostHostText, because that sleep stays inside the callback and runs before the helper's wait and quit. The menu test keeps its 200 ms initial sleep for the same reason.

No behaviour in the tests under test should change. Both tests should assert exactly what they did before. PostedHostKeysReachTheMatrix expects "28+", "00+", "00-", "28-", "04+", "04-", checks that "shift+a" is accepted, and checks that "f13" and "kpx" are rejected. SpaceThatClosesTheMenuTypesNothing expects an empty change list, with the menu open after the toggle and closed after EXIT. If both pass unchanged, the helper reproduces the old sequence. Other files may also gain input tests that could use the helper, but that needs a look and is not part of this step.